Building an index over a large table spends too long sorting keys in plain byte order. The sort does one pass for every one of a key's first sixteen bytes that varies, however few values actually occur there, and then compares the remaining bytes of every group of keys that agree on those sixteen. Keys that already arrive in order, such as a number that rises with each record, get the full sort anyway. Byte-ordered sorting should be much faster on such keys and return exactly the same order as today: stable, with equal keys kept in record order.

Today `byte_sorted` copies the first sixteen bytes of each key (`kHead`) into two big-endian words and counts each byte position. It then does an LSD radix sort, one byte per pass, and skips a position only when a single byte value covers all n keys. After that it runs `std::sort` with `memcmp` on the bytes past sixteen, inside each run of equal heads, breaking ties by record position. The result is correct, but a key made of digits and blanks still costs a full 256-way pass for each varying position, although only a few values ever occur there. Keys wider than sixteen bytes that differ late fall back to comparison sorting in large runs.

My plan is to count byte values at every position of the key, not just the first sixteen, and then pack each position by the rank of its byte among the values seen there. A position with three distinct bytes needs two bits, not eight. Positions where every key has the same byte decide nothing, so I leave them out. Ranks keep byte order, and places fill from most significant to least, so comparing the packed words in order of the words gives the same result as comparing those bytes. I fill up to two 64-bit words. When the next place will not fit, the packing stops there, and that position becomes the point from which the tail is compared with `memcmp`. The tail may include constant positions, which is harmless. I then radix over the words with 11-bit digits, least significant word and digit first. I still skip a digit when one bucket holds all n keys. Every pass is stable, and the tail comparison still breaks ties on `at`, so equal keys stay in record order.

I could simply widen the existing byte head to more bytes, but that multiplies the 256-bucket passes and the size of each item for no gain on low-entropy keys. I make `Item` a template on the word count, so keys that fit in one word move a third less data per pass. I also free `spare` before the tail sort.

Before any of this, I scan for keys that are already non-decreasing, using a `memcmp` of each key against the one before it with `<= 0`. If the whole input passes, the answer is the identity order, and that is also stable for equal neighbours. The scan stops at the first inversion, so it costs little when the input is unsorted.

Edge cases to check. Width zero gives n zero, and n zero or one falls out through the in-order path. If all keys are identical, they count as in order, so no empty packing ever reaches the radix. When every varying place fits, the rest position equals the width and no tail sort runs. When a place spills past both words, the tail starts there. Positions are still counted across the whole width, which costs one pass over all the bytes. The signature does not change, so callers need nothing new. Binary-collation tags will probably start sending their keys here too, which raises the payoff.

The test should cover random 8-byte keys that fill the first word, 9-byte keys that need a second word, and 40-byte keys. The 40-byte keys use shared random prefixes followed by digits and blanks, so many places vary and the tail comparison is reached within runs. Each case should match a stable reference sort. Then the same keys in sorted order must return the identity. Finally, swapping the first and last key should show that one out-of-order key still gets a correct sort.